In the memory manager's ReallocMem, the step that decides who owns the fresh block after the old one fails to free is written as a catch-all block that rethrows. It should become an on-failure cleanup, matching how the compressed BLOB stream handles partial writes. Callers must see the same result and the same 30014 error.

Today ReallocMem allocates `fresh`, copies the data and zero-fills if asked, then calls FreeAndNillMem(pointer) inside a catch-all. If that call throws, the handler either frees `fresh` with FreeNoThrow (when `pointer` is still non-null) or hands `fresh` to `pointer`, and then rethrows. The outer catch turns an rtl::Exception into EZEBException 30014. The logic is correct, but a catch that exists only to tidy up and rethrow hides intent. The blob stream's Write is moving to the same guard style, so I want both places to read the same way.

I'll declare the settle step as a failure-only guard just before FreeAndNillMem and dismiss it on success, ahead of `pointer = fresh`. The guard copies `fresh` by value and holds `pointer` by reference. It runs while the stack unwinds, before the outer catch, so the ordering stays as it is. The lambda must not throw during unwinding. It only calls FreeNoThrow or assigns a pointer, which should be fine, though I still need to check FreeNoThrow really cannot throw. A test should make FreeAndNillMem fail both ways, once with the old block already gone and once with it left in place. It should check that `pointer` ends up holding `fresh` or that `fresh` is released, and that 30014 still reaches the caller.